Today the level editor only warns about an edit the level file will not keep when it is a value of a thing itself. If I edit a part of a thing, such as a pick-up's "Border", rename a part, add, remove or reorder a component, or switch a flag like DrawEnabled, I get no warning. The next restore or load quietly undoes that work. Pressing Alt+S after only such changes also says nothing useful. Every change that no level file keeps should be named at once and again when I save. If Alt+S has nothing to write, it should say so and list what was not kept.

Right now OnThingValueEdited returns straight away unless HoldsThing says the object is a thing directly in a group of the level. A value edited on a part, such as a child like "Border" under a pick-up or an auto-created icon, is dropped with no notice, and nothing goes into mUnkeptEdits. OnThingRenamed works the same way: it pushes history for a thing and ignores everything else. Component and flag changes never reach the level editor at all. The only warning a designer gets is "X of Y is not kept by the level" for a listed thing's unlisted property. The save confirmation always begins "Saved".

I don't want to widen HoldsThing. It decides what the history records, and parts are rebuilt from their prefab, so they should stay out of it. I'll add a separate lookup, FindThingHolding, that walks up the Parent chain until it reaches an object that HoldsThing accepts. It returns null outside the level's things, so edits elsewhere in the editor stay silent as they are now. The notice and the bookkeeping move into one helper, NameUnkept. It names the object the way a designer knows it: just "Wall" for a thing, "Border of PistolPickup" for a part. An unnamed object falls back to its PrefabName. The helper also keeps the existing rule that adds a description to mUnkeptEdits only once.

The reason in the notice has to differ by case. When a thing's own value is edited and the sources prefab doesn't list that property, the current wording still fits: "Lvl_Sources" does not list it. Parts, flags, components and part renames are a different case, because no entry in the sources could make the level keep them. For those the text should say that a level keeps only the values of its things that "Lvl_Sources" lists. So OnThingValueEdited picks the reason by whether the object is itself a thing. A kept value of a thing still becomes an undo step through PushHistory. Renaming a thing stays kept, while renaming a part is reported as "Name of …". A public OnUnkeptChange lets the inspector and the object list report things like "TintCmp added to Wall" or "DrawEnabled of Wall".

Saving changes as well. Alt+S now saves only when Dirty is set. If the level isn't dirty but mUnkeptEdits is not empty, it shows "Nothing written to <level>" followed by the same list of unkept edits. SaveConfirmation therefore takes a written flag. The "without play's changes to its moving things" suffix belongs only to a real write, so it is also gated on written. After a real save, mUnkeptEdits is cleared as before. I'm not sure whether Alt+S was handled somewhere else before, so that needs a look to avoid the key being handled twice.

Other code has to call in. The object-edit palette should report component adds, removes and moves, flag toggles and Ctrl+L through the level editor. The object list should report changes to parts. While play's state is kept, adding a component to a moving thing must wait for F2 like any other edit of it, so those paths need a MayEdit check before they change anything.

The test should check the exact notices. Those are the DrawEnabled text with the "only the values … lists" reason, the SpriteCmp.Origin text with the "does not list it" reason, and the added, moved and removed texts for components. For a part it should check "SpriteCmp.Size of Border of PistolPickup". It should also confirm that Alt+S after only such changes leaves the level file byte-identical and reports "Nothing written to". Finally, a restore should bring the old state back, and a moving thing's components should wait for F2 while play's state is kept.